Drawing a tooth's forces reads program-wide settings today: which places to draw (at the centre of resistance, at attachments, at brackets), the draw options, the force scale, and the marker image list and size. Tests have to reset and restore these globals around every case, or one case leaks into the next. Two views of different scales cannot coexist. We want a tooth's drawing, its force extent and its handles to take their settings from whoever asks for them, such as the main form's view. The preferences should produce those settings rather than write into globals.

Right now TTooth::Draw, DrawForces and AddForcesExtent take only a canvas or an extent. Inside ForEachDrawnForce they consult the global ForceDrawPlaces to decide whether to emit the total at FcRes, per-attachment sums, and per-bracket sums. Each TForceMoment then draws itself, probably against the global ForceScale and ForceDrawOptions. TTooth::Markers uses the global ImageListMarkers. The tooth tests reflect this. SetUp calls ResetWireTables and clears ForceDrawOptions and ForceDrawPlaces. TearDown clears ForceDrawPlaces and calls ResetWireTables again. The Handles test swaps ImageListMarkers in and out by hand. The scene test saves and restores places and options. That is fragile, and it means the drawing state is a property of the process, not of a view.

My plan is to bundle scale, options and places into one value, TForceDrawing, which lives in a graphics header instead of mechanics, because it is about presentation. Draw, DrawForces and AddForcesExtent take it as a const reference. ForEachDrawnForce takes just the places, since that is all it needs. The per-moment drawing goes through free functions, DrawForceMoment and AddForceMomentExtent, that receive the drawing settings. I could keep globals and add an optional parameter, but then both routes exist and the test isolation problem stays. Passing the value explicitly is cleaner. Markers similarly takes a TMarkerStyle, carrying the image list and size. While I'm at it, the handle action becomes an enum, THandleAction, instead of a string_view name. Comparisons are then exact and "no action" is THandleAction::None rather than an empty string. I'm also renaming ContainsOld to ContainsInUnits, which says what it actually measures.

Other code has to follow. Preferences should no longer apply into globals. Instead ModelSettingsOf(prefs) yields a TModelSettings, and ApplyDrawPreferences fills a TForceDrawing's options and places while leaving its Scale alone, because the scale belongs to the view. The main form owns a TForceDrawing, exposed through ForceDrawing(), and the setup exposes MarkerStyle(). Every caller of Draw and Markers needs updating, including the wire-drawing path if it touches force moments. That still needs a look.

In this test file, the fixture gains a TForceDrawing member, and each case sets drawing.Places instead of the global. The fixture keeps the existing canine.AddBracket(0, 45) and pen width in SetUp, and drops the ResetWireTables calls and the TearDown entirely. The ForcesAtEachPlace tip check uses drawing.Scale rather than ForceScale. The Handles test passes TMarkerStyle{&images, nullptr} and expects THandleAction values. The whole-arch scene test passes a default TForceDrawing{}. The extent test builds a local drawing and passes it both to Draw and to AddForcesExtent, so the extent and the drawing see the same settings.

One edge case is that the default TForceDrawing must behave as the old built-in globals did. The preferences test pins that ApplyDrawPreferences on default preferences yields default options and places. It also checks that a preset scale of 2.0 survives. Another is that the reversed option must still keep arrows inside the computed extent. The scene test iterates reversed false and true for that.

The tests should pin down what they did before: polygon counts, colours and arc counts for each combination of places, the exact tip position relative to cRes scaled by drawing.Scale, handle positions, hints, cursors, actions and images, and that skipping a tooth leaves pen and brush as drawing would. They should now do this without any global setup or teardown, which itself demonstrates the isolation.